Every recorded draw call stores its indices as 32-bit values, even when the game hands over 16-bit indices. This widening happens on the recording side, in the game's own thread, once for every index of every draw. Most games use 16-bit index buffers, so the recorder does extra work and writes up to twice as many index bytes into each record. I want draws recorded with their indices exactly as the game supplied them. Whatever replays or reads the records should still get 32-bit indices, so that playback behaves as it does today.

Right now `Draw` reserves room for `draw.indexCount * sizeof(UINT)` index bytes and calls `draw.CopyIndices` to fill them as UINTs. The `DrawData` header only records a count in `indices`, so `Decode` always reads that many UINTs. That means any 16-bit source gets widened element by element while recording, which is the hot path and the one I want to keep cheap. The draw call already says which index size it carries through `draw.indices16`, so the recorder can do a plain memcpy of the raw bytes from `draw.indices` instead of converting them.

For that to work, the record has to say how wide its indices are. I'll add an `indexBytes` field to `DrawData`, holding 2 or 4, right after `indices`. On the read side, `Decode` checks it. When it is 2, it reads a `std::vector<WORD>` with `GetArray` and assigns that into `c.indices`, so the widening now happens while decoding, off the game's thread. Otherwise it reads UINTs directly as before. I'm keeping `Command::indices` as 32-bit so that nothing downstream has to change. I considered keeping the narrow form all the way through, but that would spread the change into every consumer of the decoded command.

Alignment needs some care. With 16-bit indices and an odd count, the index block ends on a 2-byte boundary, so the vertex bytes that follow are no longer 4-aligned. The vertices are read as bytes and copied with memcpy, and `GetArray` presumably copies as well, so that should be fine. Still, I want to confirm that `GetArray` does not assume alignment for the WORD read or for the trailing `vertexBytes`. Also, the memcpy is guarded with `allIndexBytes > 0` so that a non-indexed draw never touches a null `draw.indices`.

The other writer, the one that re-records from a decoded `Command`, still writes 32-bit indices. It has to set `indexBytes` to `sizeof(UINT)` now that `DrawData` has the new field. I should also check whether anything still calls `CopyIndices`, and whether `DrawData`'s size or alignment assumptions are checked anywhere else. A test should record a 16-bit indexed draw with an odd index count, decode it, and get back the same 32-bit index values and the same vertex bytes. It should do the same for a 32-bit indexed draw and for a draw with zero indices.